The libzip and libcurl loaders each declare an identical private struct that holds the loaded entry-point table or the reason it failed to load. Keep one shared definition beside the on-demand library helper, so the loaders stay consistent and a future loader needs no fresh copy.

Right now this zip loader defines its own TLoaded in an anonymous namespace: an std::optional<TZipApi> plus a QString error. It fills it once inside a function-local static built by a lambda. That lambda resolves each zip_* symbol through TOnDemandLibrary("libzip.so.4"). If the library reports an error, it returns nullopt with that error. Otherwise it returns the table with an empty string. The curl loader carries the same pair for TCurlApi. I'm making the header of TOnDemandLibrary hold a small template, TLoadedApi<Api>, since every loader already includes it. A shared base class or a non-template variant would not fit, because the api types differ.

Here the lambda's return type and the static's type become TLoadedApi<TZipApi>, and the local <optional> include goes away because the header now brings it. Behaviour stays identical: same resolution, same nullopt-with-error path. Callers of Loaded() probably read .api and .error by the same member names, so they need no change, though I'll check. No new test is really needed beyond the existing ones. A load failure should still yield an empty api with a non-empty error.